The night stage stories take the whole screens::Mirelune screen in their start, update, draw, investigate and hiding-sequence methods. That ties story code to the concrete screen class. Stories should depend only on the narrow game state they actually use, such as the event queue, so they can be built and tested without the full screen.

Today Stage3Night's start, investigate, hidingSequence and closedClosetSequence all receive a screens::Mirelune&. Its siblings Stage1Night, Stage2Night and Stage4Night do the same, and the source files include screens/mirelune.h. What the bodies use is things like screen.events for pushAll and pushTo, and helpers such as AskOrStop(screen, ...). Those look like services of the game, not of one screen. I am retyping the parameter to events::GameContext& and keeping the name screen, so the bodies stay as they are. The overrides have to match whatever stage::Stage now declares. That is why every night stage header and source changes together, and the draw override in Stage2Night too.

The source files swap screens/mirelune.h for events/game_context.h. The message events move from text/ to events/, so that include changes as well. I still need to check that the shared helpers in stories/shared_steps and door_rattle take the context rather than the screen. A test should drive each stage's start and investigate against a plain GameContext and check that the expected events are queued. One case is the closed closet key going straight to closedClosetSequence.